When a node's label is edited in the parameter grid, the main frame itself reaches into the session's tree selection to re-select the renamed node and then rebuilds the project tree pane. Keeping the renamed node selected after a rename should be the tree pane's own job, so the main frame only wires signals.

Right now the lambda on ParameterGridView::selectedLabelChanged reads session_.tree.selection(), calls session_.tree.select with the current selection and the new label, and then calls treePane_->rebuild(true). That puts selection bookkeeping for the tree inside CMainFrame::connectPanes, which otherwise only wires signals between panes, controllers and the frame. The tree pane already owns rebuilding, so it should also own "the selected node now has this label". I will give ProjectTreePane a slot, setSelectedLabel, and connect the signal to it directly.

The new slot has to keep today's behaviour. With no current selection it must leave the selection as it is and still rebuild. It has to convert the QString with toStdString and rebuild with true, as the lambda does now. ProjectTreePane probably needs access to the session's tree, which is worth checking. A test should rename the selected node and confirm that after the rebuild the tree still shows it selected under its new label, and that a rename with nothing selected does not crash.